The inhibition study misreads its own data in two ways. A competitive inhibitor is too often named non-competitive: a Vm that falls by chance pulls the curve's Km with it, and today only the two-constant classes are held to the stricter level. And when the verdict is "indéterminé", the student is told nothing more. The verdict should name a class only when every change that class claims is sure. An undetermined verdict should say which change is in doubt and what would settle it: more tubes, more inhibitor quantities, faster curves, or larger quantities.

Today the header sets two levels. `niveauverdict` (0.99) decides whether a replot's slope shows a change or keeps the constant unchanged. `niveausur` (0.999) is, by its comment, asked only of the classes where both constants change, "incompétitive" and "mixte". `classe(km, vm, rapport)` maps three tendencies to a class. `EtudeInhibition` stores that class and nothing about why it may be `indeterminee`. The Km/Vm ratio's error is also built as if Km and Vm were independent (`hypot` of the relative errors), so its interval is too wide.

The cause of the wrong verdicts is that a curve's Km and Vm err together. A chance fall in Vm arrives with a smaller rise in Km, so a competitive inhibitor turns non-competitive about as often as the chance fall itself happens. Guarding only the two-constant classes misses this. I will add `verdict(km, vm, rapport)`. It still takes the class from `classe`, but names it only where each change the class claims holds at `niveausur`: Km for competitive, Vm for non-competitive, both for uncompetitive and mixed. For mixed with both falling, either Km rising or the ratio's change must be sure, because that is what separates it from uncompetitive. I will not simply raise `niveauverdict`. That level also decides "unchanged", and tightening it would leave more constants undetermined. The replots therefore probably need a flag for a change sure at `niveausur`, and I must check that `Replot` carries one. The ratio's error should use the fit's Km–Vm covariance, clamped at zero under the square root.

For the explanation I will add a `RaisonIndecision`. Its values are `aucune` (a class is named, or the study is refused), `incertaine`, `sanseffet` (nothing moves) and `horsclasses` (such as a rising Vm). An `Indecision` struct records which replots are in doubt, a `largeur` factor saying how many times too wide the doubtful slope intervals are to decide either way, and two hints. `peudeniveaux` is set when fewer than `niveauxsuffisants` (3) quantities gave Km and Vm, since two levels leave the line's scatter unchecked. `vitessesfaibles` is set when the residual deviation of the curve without inhibitor exceeds `bruitrelatifmax` (0.05) of its Vm. `indecision(...)` takes the replots, the degrees of freedom and that relative noise, and `EtudeInhibition` gains the field.

There are edge cases to handle. The width factor is infinite when the line is invalid, its error is zero, or no narrowing could decide. The text must then skip the "n times too wide" part and, where neither hint is set, suggest larger quantities. It never falls below 1. A refused study carries no indecision text. The tubes needed grow as the square of the width factor, and past a reasonable multiple the advice should be to redo the study with larger quantities rather than with more tubes.

The text layer needs a sentence for each reason, with the doubtful constants named and the advice chosen in order: quantities, then faster curves, then tube count. The verdict harness should widen to a grid of baths and enzyme amounts, take the truth from the model, and list each wrong verdict with its seed.

A test should pin down that a competitive inhibitor is not named non-competitive because of a chance Vm fall, that `verdict` returns `indeterminee` when a claimed change is not sure, and that the width factor and flags match constructed replots, including the infinite case.